The chart control's property setters are named inconsistently. Most of the API uses capitalised names such as SetLayerRange, SetFont and SetLogarithmic, but the chart's own attribute setters use lower-case names: setDataColor, setFillColor, setGridDx, setLayerVisible and others. Callers have to remember which style each property uses, and the code reads unevenly. I want every public setter on the chart to follow the capitalised SetXxx form, so it pairs with its getter (DataColor with SetDataColor). Existing callers, including the items and grid tests, need updating. Drawing behaviour must not change.

The items test fixture builds a chart, sets a layer range and a chart colour, and draws into a QImage. It then checks pixels for polylines, rectangles, arrows, marks, text, class and layer filters, grids and labels. In these tests, setup calls come in two styles. Chart attributes use lower-case setters: setChartColor, setDataColor, setFillColor, setClassDefault, setActiveLayer, setClassVisible, setLayerVisible, setChartFrameColor, setGridColor, setGridStyle, setGridDx and setGridDy. Other calls are capitalised, such as SetLayerRange, LayerScaleX(1)->SetLogarithmic, SetShortTicks and label->SetVisible. The getters the tests read, GridDx() and GridDy(), are already capitalised, so the setters are the odd ones out.

The cause is in the chart header. Its stored-attribute setters, and others like setAllocSize, setLineWidth and the caption and margin setters, were declared lower-case, while the scale, background image and cross-hair objects use SetXxx. I am renaming the header declarations to SetXxx, and the same rename applies to the scroll bar's setters. That breaks every caller at compile time, and this file is one of them. The scope of this edit is mechanical: each lower-case chart setter call becomes its capitalised counterpart. Arguments, call order and expected pixels stay as they are.

I could keep the old names as inline aliases forwarding to the new ones, so callers compile unchanged. I don't want that. Two names per property doubles the surface, and the old style would keep spreading through new code. A straight rename lets the compiler find every call site. That includes the example form, which calls setCaption, setAllocSize, setMarginRight and the caption anchor setters, and the paint tests, which call setWindColor and setCaption. All of them get the same treatment. Calls that reach Qt's own QWidget API, such as chart.resize and chart.show here, stay lower-case because they belong to Qt.

Some lower-case names remain in this file: plotWidth, plotHeight, layerRendererX and the polylineDrawn hook. They look like test or internal accessors rather than published properties, so I am leaving them alone. Whether they should also be renamed still needs a look. The same goes for any other setters elsewhere in the project that were missed.

Behaviour must be identical, so the tests' edge cases are the proof. GridStepRulesRejectValuesBelowMinusThree sets -4 and expects 0, sets -3 and expects -3, and sets -3.5 and expects 0. The logarithmic grid test uses steps -1, -2, -3 and 300. The loop-limit test uses 1e-3 and 1e-300. The class and layer filter test toggles visibility and expects white, then red once layer 2 is visible again. All of these need the renamed setters to keep the old validation exactly. If a rename accidentally bound a call to a different overload or to an inherited Qt method, these assertions would catch it.

No new test is needed. The existing pixel and value assertions stay byte-for-byte the same and must still pass. A full build of the project, including the example form and the paint tests, confirms that no old-style chart setter is still referenced anywhere. A quick search for the lower-case names after the build would double-check anything compiled only conditionally.